The initial-condition response plot (continuous and discrete) still allocates heap memory on every call: one block for the per-output plot styles and one for the shifted model used by the discrete form. The other response plots are being moved off the heap and onto the figure's recording list, so this one is now the odd one out. It should take all its scratch space from the list's free cells and report a plot overflow when the list is too full, rather than allocating. Its call setup and teardown should also match the other response builtins, so they all behave alike.

Today `plotInitialResponse` opens the list itself when drawing. If nothing has been recorded yet, it checks for at least 5 cells, appends a subplot marker and resets the auto limits. It then checks room for the initial-condition record and writes that record. After that it builds a `std::vector<PlotStyle>` of max(outputs, 1) entries and a `std::vector<double>` of states + outputs. For the discrete form, `shifted` is filled with A x0 followed by C x0 and serves as b and d. `impulseEvaluator` is then given the full `t->list.capacity`. The function ends with `dropValues` and a `pushVoid` when nargout is negative. The entry `builtinInitialResponse` checks the run context, calls `beginPlotCall`, picks the discrete form from `data == 2`, writes `recording.used` back, and flags a repaint when drawing succeeded.

The need comes from the surrounding work. The simulated and impulse responses are dropping `std::vector`, and the impulse file's far-end work area is leaving that file, probably for the shared response header. The LTI driver now uses shared helpers to open the list, finish the call and wrap the block setup. Leaving this file on its own copies means allocation on a hot path and three slightly different versions of the same bookkeeping.

The approach is to build a `ResponseWork` after the initial-condition record has been written, so its low end is the current `used`. From its high end I take the styles through `takeStyleCells` and then the states + outputs doubles for `shifted`. I then pass `work.high` to `impulseEvaluator` as its capacity, so the records it writes cannot run into those cells. Handing over the full capacity would let the evaluator overwrite the styles and the model it is still reading. Fixed stack arrays would not work either, because states and outputs have no small bound. If either take fails I return `kControlPlotOverflow`, so a crowded list now fails cleanly where a vector used to grow. The indexing also becomes plain pointer indexing. I still take `shifted` in the continuous case, as the vector was before, which costs only a few cells.

There are edge cases. With zero outputs the old vector still held one style, so I need to confirm that `takeStyleCells` returns a usable pointer rather than null for a zero count. Otherwise a model with no outputs would report overflow falsely. The existing room check on states·(states+outputs+1)+9 runs before the work cells are taken. That means the evaluator now sees less space than that check assumed, so overflow may appear slightly earlier on a nearly full list. A discrete call whose ts is not positive and finite still returns `kBadArg`.

The entry splits into `builtinInitial` and `builtinDinitial`, both going through `runInitialResponse`. They pass `false` for the no-target case, since initial never had a data-only path without a subplot, unlike the LTI driver. The builtin registration probably still passes a data tag of 1 or 2, so it needs updating to point at the two functions. I also need to check that `beginResponseCall` performs the run-context check the old entry did, and that `endResponseCall` writes `recording.used` back and sets `kInstanceRepaint` only on a successful drawing call.

Tests should confirm that `initial` and `dinitial` draw the same as before, both with a style argument applied per output and without one. They should check that requesting outputs returns data and leaves the stack as before, and that a discrete call with a bad ts still fails with the bad-argument error. A list filled until only a few cells remain should give the overflow error and leave the earlier records intact. The recorded length after a successful plot should match the records actually written.